The background loader parses the archive directory by hand: the count header, the 48-byte-style records, the check against the file's length. The sprite archive reader does the same work separately, so any fix to one has to be copied to the other. The two should share a single, checked way of reading an archive's directory. Loading backgrounds must behave as it does today. A damaged directory is reported and the open fails. An entry whose pixel block lies beyond the end of the file is logged and left out. The log header has also moved to the core area.

Backgrounds_Open currently finds the file size with fseek/ftell and reads a little-endian count from the first four bytes. It rejects the archive if the count is negative or if 4 + count × Wad_Record_Size runs past the end. It then reads the records one by one with Wad_Record_Read. Each record must pass the sanity check, and offset + width × height must fit in the file, or it is logged as "вне файла" and skipped. The sprite archive reader repeats all of this, so the shared part should live next to Wad_Record_Read in the archive module. Both callers can then use one reader that fills a vector of entries, a per-entry sanity flag and the file size.

I keep the per-entry bounds test here rather than moving it into the shared reader. The two callers react differently to a bad entry. The sprite reader treats it as corruption and gives up. The background directory only drops the one entry. So the shared reader reports, and each caller decides. Because the whole directory is now in memory, the file can be closed right after it is read. That also removes the old fclose at the end of the function. I cast the loop's size_t index to int for the log format. Entries are allocated at size + 1, as before.

There are edge cases. The shared reader returns a reason string, but I keep logging the existing "(оглавление)" wording, so a file shorter than four bytes produces the same message as before. A short read in the middle of the directory used to just stop the loop and keep what was read. The count check already guarantees the records fit, so this can now only happen on an I/O error, and the whole open then fails. I accept that.

The include of report_log changes to the core path, and the archive header has to be added. A test should check several cases. A file under four bytes, a negative count, and a count too large for the file each return 0. An entry with zero width, or with a block past the end, is skipped and lowers dir->count. A well-formed archive keeps every entry with the correct offsets.